The vertical pass of the resampler spends one multiply per source row for every lane of every output pixel, even when the weights mirror about their middle, as they do for an exact halving. In that case the two rows that share a weight could be added first and multiplied once, which halves the multiplies in the hot vertical loop. I want mirrored weight sets to take that cheaper route on both the portable and the SSE2 paths. The results must stay bit-for-bit identical to the plain pass and must never write past the output row.

Today the vertical pass goes through `kernels.rows`. `RowsPortable` loops over every tap for each lane. `RowsSse2` dispatches on the tap count to unrolled `RowsSse2Taps<N>` and falls back to the portable loop otherwise. `VerticalPass` trims the zero-weight taps at the ends, pads an odd count with a zero-weight row, and calls that kernel. Nothing in this path notices that a halving kernel has weights[k] equal to weights[taps - 1 - k], so half the multiply-adds repeat a weight that another multiply-add already used.

I could special-case this inside `RowsSse2`, but that kernel takes arbitrary weights, and comparing the weights on every call there would be wasteful. The choice belongs in `VerticalPass`, where the trimmed `rowWeights` are already in hand. So I will add a separate entry to `ResampleKernels`, `mirroredRows`, with the same signature as `rows`. `VerticalPass` calls it when the count is a multiple of four and the first half of the weights equals the reversed second half. A multiple of four matters for SSE2. After the mirrored rows are added there are taps/2 summed rows, and `_mm_madd_epi16` wants them in pairs, so the half count has to be even. Any other count keeps the old route, odd padding included.

The pre-add is valid only because premultiplied lanes lie between 0 and kFixedOne. Two such lanes added together should still fit in a signed 16-bit lane, which the header comment claims and which I will state there. The multiply-add then works as before. For each group of four mirrored rows I add rows k and taps-1-k into a, and rows k+1 and taps-2-k into b. I interleave the low and high halves of a and b and multiply them against a broadcast pair of weights k and k+1, built with the existing `PairOf`. I accumulate into two 32-bit sums that start at kWeightOne/2, shift right by kWeightShift and pack. One 16-byte load covers two pixels, so the loop steps two at a time. An odd last pixel goes to `MirroredRowsPortable`, with every row pointer offset to x. I unroll for 4, 8, 12 and 16 taps to match the unrolled plain cases, and every other count uses the portable loop.

Exactness is the key point. Integer addition and multiplication distribute exactly, and the 32-bit sums cannot overflow for these magnitudes. The rounding constant, the shift and the saturating pack match what the plain SSE2 kernel does. The portable version uses `RoundSum` just as `RowsPortable` does. So both mirrored kernels should reproduce the plain results exactly, not merely come close. Both constant kernel tables, `kPortable` and `kSse2`, gain the new member in its position. Any other SIMD path that builds a `ResampleKernels` probably needs the entry too, and I still need to check that.

There are edge cases to cover. Output widths of 1 or any odd number exercise the tail, and the tail must not store a full vector past the end. Weights can be negative, since the kernel overshoots, and the pre-added sum then gets multiplied by a negative weight, which is fine. The worst case for the 16-bit pre-add is opaque white on both mirrored rows. Trimming zero-weight ends happens before the symmetry test, so a kernel that is symmetric only once padding is removed still passes correctly. One that becomes asymmetric after trimming falls back to the plain pass.

The test should run on every path. For tap counts 4, 8, 12 and 16, plus 20 to hit the portable default, and for widths 1 to 13, it should build random premultiplied rows with a quarter opaque white and random mirrored weights that sum to one with some negatives. It should then assert that `mirroredRows` equals `rows` lane for lane, and put a sentinel pixel after the output to catch writes past the end.